Writing output to a stream instead of a regular file does not work today. A character device such as /dev/null is written in place. But /dev/stdout, a shell's /dev/fd/N from process substitution, or a FIFO the user made are handled like ordinary files: a temporary file is renamed over the name, so the link or pipe is replaced (or the rename fails) and the reader gets nothing. These targets should receive the data in place. A link or FIFO that another user put under the name should still be replaced, never written into.

There is a second problem. The umask narrows the requested mode, so a file asked for as 0644 comes out private under umask 077. The file should get exactly the mode requested.

Right now `FileReplacement::open` calls `lstat` on the target. Only when the target is a character device does it open it with `O_WRONLY | O_NOFOLLOW` and write in place. Every other name gets a temporary file in the target's folder that is later renamed over it. /dev/stdout and /dev/fd/N are symlinks that lead to a pipe or terminal, and `lstat` reports them as links, so they take the rename path. A named FIFO also takes that path. The temporary is created with the requested mode, so the umask cuts it down.

I'll move the decision into a helper in the anonymous namespace. A character device is always written in place, since only the system makes devices. For anything else, the name must be owned by root or by `geteuid()`. If it is, a FIFO or socket is written in place. So is a symlink whose followed `stat` reaches a character device, FIFO or socket. A name owned by any other user falls through to replacement, which keeps the old rule that what someone else planted is replaced rather than written into. Because links now have to be followed, the in-place open drops `O_NOFOLLOW`. For the mode, I'll call `fchmod` on the new descriptor rather than change the umask around the create, because the umask is process-wide and changing it would affect other threads. If `fchmod` fails, I close the descriptor and unlink the temporary while preserving errno, clear `temporary_`, and return false.

The header comment needs the new in-place rule, and the `open` note must now say the umask no longer narrows the mode. The test should write through /proc/self/fd/N of a pipe and read the text back. It should check that our own symlink to /dev/null is still a link afterwards. It should create a file with 0644 under umask 077 and expect 0644. When running as root, it should chown a link to another uid and expect it to be replaced by a regular file holding the new contents.